Delivering a batch into an output folder repeats the cleanup of files left by killed writers for every single file, although the folder only needs it once. Large batches rescan the same folder over and over. Each output folder of a run should be cleared roughly once.

Today `ToolDescriptor::deliverTo` calls `sweepLeftovers(target.parent_path())` before it opens the `AtomicFile`. So every delivered file triggers a sweep of its folder. A walk over a batch that keeps the inputs' names delivers a folder's files one after another, so the same folder gets swept once per file. The descriptor has no memory across calls, which is why the sweep can't be deduplicated where it sits. The `RunContext` lives for the whole run, so I'll take the sweep out of `deliverTo`, document that it is now the caller's job, and give `RunContext` a `sweepOnce(folder)` that remembers the last folder swept in `m_swept`.

In `deliverInput`, the kept-output branch creates the folder and then calls `sweepOnce` before it checks `outputState`. I'm only remembering the last folder rather than keeping a set, because walks stay on one folder at a time. If a walk comes back to a folder, it gets swept again, which costs a rescan but does no harm. The plain `deliver()` path probably needs a look to confirm it still sweeps on its own. I also need to check whether any other caller of `deliverTo` now has to sweep. A test should pin down two things. Leftovers in a folder are removed before the first delivery there. A second delivery into the same folder doesn't sweep again.